Directory listings currently hand out names longer than the listing record's 64-unit field, cut to 64 and with no terminating NUL. Such a name only exists when it is made outside the emulator, and it shows up as a different, truncated name. It should be left out of listings entirely, never shortened.

Right now `list` skips only names that `nameAllowed` rejects. A 65-unit-or-longer name made directly on the host gets through, and `fill` copies `std::min(size, kNameUnits)` units into `data->name`. The caller then sees a 64-unit name with no NUL, and that name does not exist on disc. The reader test pins this by expecting `std::string(64, 'n')` from both `*.` and `n*`. I'll add a check in `list`, beside `nameAllowed`, that skips any entry whose size exceeds `kMaxNameUnits`. I'm filtering there rather than in `fill` so the pattern match and the count never see the name. Then I'll rewrite the comment on `fill`: a name of exactly 64 still has no NUL, and longer ones are never listed.

The same limit applies when names are made: create, mkdir and rename to a 65-unit name are refused with 206 through the API and ENAMETOOLONG through the mount. So an over-long name can only come from outside. In the reader test, `*.` should now return just "abc", and `n*` should return nothing with the error 2 instead of 18.